Thumbnail jobs reserve memory from a count of everything they hold: the file's bytes, decoding, and each thumbnail's bitmap. Converting colours through an embedded profile adds buffers that this count leaves out. A job can then go past its reservation. The count should include that conversion so reservations stay honest.

Today ThumbnailJobMemory carries `file`, `decoding` and the per-thumbnail pieces. Total() adds file and decoding, then the thumbnails and the largest one-at-a-time step. Thumbnailing now converts colours through a profile, and that conversion holds memory of its own. Nothing in the struct accounts for it, so the reservation checked against job.Bytes() and grown with TryGrow is too small.

I'm adding a separate `colour` field instead of folding the bytes into `decoding`. ThumbnailJobBytes computes decoding from the picture and settings. The colour source is read in its own step, which knows its size through ThumbnailColourSource::Bytes(), and that step sets the field right after the rest is counted. It also keeps its own TShareDraw from the field. The colour bytes live for the whole job, so Total() should add them flat next to file and decoding, not treat them as one of the sequential steps. When no profile applies, Bytes() should probably be zero. A test should check that Total() grows by exactly `colour`, and that a job with a profile reserves more than the same job without one.